A bell or song should start sounding the moment it is due. Right now the player writes its "Playing:" log line, including the date and time lookup, before the sound starts. That write can push the start back. The log should not add any delay to the sound.

In playAll, for each path, the code calls spdlog::info with the path and the clock's date and time strings. It then records startedAt and calls player_->startPlay(path). So the log formatting and the write both sit between the scheduled moment and the start of the sound. The file length is already read after the sound runs for this same reason, so I'll make the log follow that pattern. I'll wrap the log call in a small lambda, logPlaying, and call it right after startPlay returns, before reportStarted. It also has to run in the catch branch, before the error line. That way a failed start still records which file was attempted, in the same order as before.

The lambda captures by reference, and it is called within the same loop iteration, so path and the clock stay valid for the duration of the call. One side effect is that the logged time now reflects the moment after the start, which is fine. startedAt is still taken just before startPlay. In the same effort, the Application constructor gets a platform warm-up hook for the player. That belongs to a separate file. A test should use a fake player to confirm that startPlay is called before the "Playing:" line is written. It should also confirm the line still appears, ahead of the error, when startPlay throws.